The calendar month view shows every day the same way. It gives no sign of which day kind each day carries and does not mark holidays. Each day should be drawn in its kind's colour, with a holiday's number in red, so a month can be read at a glance. Also, a new day kind saved without a chosen colour is stored as black, and black hides its days. It should default to white.

Right now `CalendarMonthView::showDay` walks the days from `LoadCalendarDays` only to find the selected day and its kind. Every other day's kind is thrown away, so the grid has nothing to colour with. I plan to build, in that same loop, a map from day number to a look: background from the kind's `Color` through `forms::ColorBox::toColor`, and a holiday flag from its `Holiday` column, both matched against `dayKinds_`. I then hand the map to the grid with `setDayLooks` after the try block, so a load error still leaves the grid in a defined state. The black default comes from `DayKindService::check`, which does `record.value("Color").toInt()`, and a null value gives 0. I would rather fix that where the record is checked than in the editor, so that every path that posts a kind gets white. An empty string counts as unset just like null.

In the month-view test, after the kinds are set up, I search rows 1 to 6 and columns 0 to 6 for the cells whose trimmed text is "4", "5" and "7". For each match I check that `dayLook` exists, that the holiday flag is true, false and true respectively, and that the background equals `ColorBox::toColor(0xFF)`. That needs the `forms/color_box.h` include. In the day-kinds test, kind 3 is posted without a colour and its stored `Color` should equal `kDefaultDayKindColor`.